The chart test claims the "Chart..." command sits in both the picture's and the table's context menus, but it only checks the action's text. If the action is dropped from either menu, nothing fails. The test should confirm the action is actually in both menus.

The test ChartOpensFromBothMenusBesideTheWindowAndFollowsEveryLoadAndRun checks only that Form->ChartAction reads "Chart...". After that it opens the chart directly through OpenChart(). So the "both menus" part of its name is never verified. The widgets take extra commands through AddContextAction, which keeps them in ExtraActions. Nothing outside the widget can read that list, so the test has no way to check membership.

I'll add a const accessor, ContextActions(), that returns the vector by reference. The test can then use std::find, which needs the algorithm header, to look for ChartAction in both Image1's list and StringGrid's list. Popping up the real QMenu and reading its actions would also work, but it needs an event loop and a modal menu, and that is fragile in a test. Returning a const reference keeps the list read-only for callers. The check should pin down that it is the same action object in both lists, compared by pointer, and not merely one with the same text.